The stereo sample header defines its own two-lane double type, Splat helper, and Tanh and Atan wrappers that call the library once per lane. The chain is about to process frames in wider groups, 2, 4 or 8 doubles at a time. It needs one shared lane foundation so the stereo type and the wider types use the same helpers. Every lane must keep producing exactly the bits the single-channel arithmetic gives.

Today this header declares StereoSample as a two-double vector, a Splat that builds it as T{value, value}, and Tanh and Atan overloads that take each lane out and call std::tanh or std::atan on it. That only works for two lanes. The run-based chain wants the waveshaper computed in Lanes2, Lanes4 or Lanes8, and a per-lane library call would throw away the width. So I am moving the basic lane machinery into a common lanes header and making StereoSample an alias of Lanes2. The lane types, Splat (now T{} + value, which works at any width), bit access, Select, Abs and sign copying all live there. Keeping a separate two-lane type with its own copies would split the code.

Because Tanh and Atan go away here, they have to be written for lanes somewhere. The header comment now says so. That code still needs a look to confirm that every lane of every width matches std::tanh and std::atan bit for bit, including ±0, infinities, NaN and large arguments. Callers of the old Tanh and Atan overloads need checking too. Tests should compare lane results against scalar results over many inputs, including edge values, for each width and instruction set.